The changes summary builds counts like "3 favourite groups" and "2 transponders or satellites" by gluing a number onto a translated singular or plural word. That only works for languages with English-style plurals. Languages with several plural forms end up with wrong grammar. Translators need whole phrases with proper plural handling so the summary reads correctly in every language.

Today `summary` uses a small `counted` lambda. It takes a number, puts a space after it, then adds either a "one" string or a "many" string, chosen by `n == 1`. It uses this for the favourite-group count and for the combined transponder/satellite table count. Translators only ever see the bare nouns. They cannot move the number or pick the right form for two versus five versus twenty-one. The fix is to hand them whole phrases. When the count is more than one, I pass it to `tr` as `%n` with the count argument, so Qt's plural machinery picks the form for the language.

I keep a separate "1 favourite group" and "1 transponder or satellite" string for exactly one, with nothing added for zero. That keeps the singular simple for translators. Only `%n` goes through the plural rules. The added/removed/changed/moved parts stay as they are.

The translation sources need the new messages, with plural entries for the `%n` ones. A test should check the English output for 0, 1 and 2 groups and tables.